StatusReadout and MonitorPoller each carry their own copy of the "wait while an open keypad holds the poll token" logic. The copies are the same handshake written twice. The wanted outcome is one shared behaviour that both pollers use, so a fix or change to the handshake only has to be made once.

Between steps, each poller's pass() checks whether the keypad owns the token. If the keypad is open, the poller sets m_waiting once and connects a single-shot handler to PollOwner::changed. That handler clears m_waiting and calls schedule(), unless m_waiting was already cleared in the meantime. If the keypad is closed, the poller takes the token back with releaseToPoller(). Two copies of this can drift apart. StatusReadout already carries a comment that MonitorPoller lacks. I want the rule to live on PollOwner, since PollOwner owns the token and the signal. I will make it a templated helper. It takes whether the keypad is open, a context object for the connection, a reference to the waiting flag, and a resume callable. It returns true when the poller must return early.

The lambda captures the waiting flag by reference. That is fine because context is the poller that owns the flag, so the connection dies with it. The edge cases to keep are these. A repeated ask while already waiting must not add a second connection. A waiting flag cleared elsewhere must suppress the resume. A closed keypad must release the token and let the step proceed. Tests should check these cases and should confirm resume runs exactly once after the token returns. Other pollers with the same pattern probably exist and need a look.